The check for duplicate payment orders, which looks for orders in the current and archived tables that share a number, a date and a payer's account, still builds its own SQL. It hard-codes the column names, splits the dates into pieces itself, writes the placeholders by hand and converts dates through the dialect. Other store code is moving onto the shared table query layer. This check should use that layer too, so column names, date binding and chunking live in one place and the two copies cannot drift apart. The duplicates it reports must stay exactly the same.

readStoredOrders works in two passes today. It collects the valid dates, converts each one with db.dialect().toDb, and cuts the list into pieces of DatesPerStatement (500) through datePieces. For each piece it runs a hand-written query over a union all of DocumentTable::Current and DocumentTable::Archive. The query groups by trim(NOM), DATE and trim(SCH_DT) and keeps the groups with count(*) > 1. Every shared key goes into a set and its date into sharedDates. If the set is not empty, it then reads ID, NOM, DATE and SCH_DT from each table in turn for the shared dates, again in pieces of 500, and keeps the rows whose key is in the set.

None of this is wrong. It just repeats what the store's table query already does: naming columns, binding typed values, splitting long value lists so the bound values stay under the engine's limit, and running over more than one table. NOM, DATE and SCH_DT appear as literals even though the column constants exist and the payer's account has a field mapping through columnName(DocumentField::payerAccount). The marks helper and the chunk constant are local copies of something the shared code already owns. The other files in this round are dropping their raw SQL the same way, so leaving this one would keep a second way of doing the same job.

I'll describe the stored orders once: a query on the current table that also reads from the archive, with the number, date and payer-account columns. That query is chunked on the date column over the days. The repeated-values query finds the shared keys, and a plain select with the ID column added reads the orders themselves. Passing the days as ISO strings and leaving conversion to the query layer removes the dialect call from this file. I still need to confirm that the query layer binds date columns by their kind, because both engines must compare them as dates and not as text. I could have kept the raw SQL and only reused the chunk helpers. That would still leave the column names and the union hand-written, which is the part most likely to drift.

The correctness argument has to hold. A duplicate pair always shares its date, so judging each chunk of dates on its own never splits a pair. The comment should say this. The trimming of the number and the account must survive. The repeated query probably trims text the same way the old group by did, and a test should prove it. Invalid dates are still skipped. An empty date set gives no chunks, and an empty shared set still returns early. sharedDays can hold the same date more than once when one day has several shared keys. That was already true of sharedDates and only makes the in-list longer. The second pass now reads both tables in one select instead of a loop per table. The column order must still match the value(0..3) indices, and the key check still filters out the non-duplicate rows of those days.

Nothing outside this function needs to change for callers. OrderFacts::duplicateKey and StoredOrder keep their shapes. The QSqlQuery include is still needed, and the new TableQuery header comes in.

The store tests should pin the repeated-values query across two tables. That means a pair inside one table that differs only by outer spaces in number and account, and a pair split between the current and archived tables, both found, with a lone order not found. They should also cover selecting over several tables as one, and a date list longer than a single chunk, so the split is exercised and gives the same set.